The squad picker's click handling is tested on its own, in a separate fixture with a hand-built setup, far from the test that already runs the same "Choose two squads" prompt through the modal contract with keys. That splits one prompt's behaviour across two places, each with its own campaign and army setup, so the two can drift apart. Test clicking (an empty row beeps, a second click takes a squad back out, picks follow click order) alongside the keyboard cases, against the same squads and the same prompt.

Today PickSquads with two picks and "Choose two squads" is checked twice. StageCells' SquadsArePickedInOrderAndThePromptIsTakenBack runs it through uitest::CheckModalContract with key sequences: "two picks", a case expecting picks b then a with the prompt cleared, and "cancelled". Near the end of the file, a second namespace holds PickByClick, a maptest::MapTest fixture whose RowsClickedArePickedInOrder resets the campaign and army, sets turn 8 and the area map scene, adds two soldiers, takes their squads as a and b, and drives the same call with five scripted clicks. It is the same modal under the same contract, only fed differently, yet it builds its own world.

I want the click case to be one more entry in the existing contract list. The existing test already has picks, a and b and a run lambda that calls PickSquads(picks, 2, "Choose two squads"), so the click script can be built just before CheckModalContract and passed as a case named for what it checks: picking by clicks, with an empty squad's row beeping. I keep the script as it is: rows of 74 pixels starting at y 103, each click at the row's middle (plus 37) and x 500, first at time 20 and then every 40, on rows 2, 1, 1, 0, 1. That means the empty third row, the second row twice (in, then out), the first, and the second again, so the result is a then b. I could have kept the separate fixture and only shared its setup, but then there would still be two setups for one prompt. Folding the case in means one setup decides what the squads are for every way of driving the prompt.

The sound check has to move with it. The old test counted the beep with Played(2), which probably belongs to the MapTest fixture and may not be reachable from StageCells, so I count it straight from uitest::Sounds() with std::count. That is the same vector the filter already reads, and I need to make sure <algorithm> is included. The filtered sequence of 27, 5, 27, 27, 0 stays unchanged: taken in, taken out, taken in, then taken in and done. I also reword the comment so it lists the clicks' own sounds first and the single beep after.

The edge case that decides whether this holds is the third row. The clicks only beep once if the StageCells setup leaves the third squad empty while squads a and b sit in the first two rows, in the same order the old setup gave them. I still need to look at that setup before trusting the merge, since the keyboard case expects b then a and only shows that both squads exist. The other thing to check is that CheckModalContract resets picks and the recorded sounds between cases, so that the click case doesn't inherit the keyboard case's picks or beeps.

After that, the PickByClick namespace, the fixture alias and its test can go away completely. The contract case should pin down that picks[0] is a and picks[1] is b, that the taken-in, taken-out and done sounds come in exactly that order, and that sound 2 plays exactly once for the empty row.